The load balancer in our test kit can put its replica behind the node by a few blocks, but it cannot act as a backend that missed a reorganisation. Once the node replaces blocks, the replica answers from the new chain at once. So we cannot test how the engine copes when one backend still serves the old blocks, transactions and receipts while the node has moved on. I want tests to be able to freeze the replica on the chain as it stands from a given block up to the current head, and later release it.

Today `serve` picks a backend per request. For the replica it reads the node's head, subtracts `view.behind` to get `shown`, and lets `replica_answer` build each call's reply from live node data capped at that height. Every answer comes from the node as it is at that moment. Lagging is easy to fake this way. Staying on a superseded fork is not, because after a reorganisation the old blocks no longer exist anywhere to ask for. The only way to serve them later is to copy them before the node replaces them.

So I plan a pair of calls, `hold_chain(from)` and `let_go()`. `hold_chain` reads the head and walks every height from `from` up to it. For each height it stores the block twice, with full transactions and with hashes only, since callers ask for both forms. It also stores every transaction and its receipt, keyed by lowercased hash. If the node gives no head or lacks a block, I throw `std::runtime_error`, which needs `<stdexcept>`. A test that cannot set up its fork should fail loudly rather than run against a partial copy. All the node traffic happens before the mutex is taken, and the finished copy is then swapped in under the lock.

I keep the copy as a `shared_ptr<const Held>` rather than a plain member. `serve` takes the pointer under the lock together with `view_`, then uses it outside the lock. If `let_go` resets the member while a request is still being answered, that request keeps a valid copy. A lazy scheme that fetches on demand would not work, because by then the node already shows the other fork.

While a copy is held, `shown` becomes `held->top` instead of head minus `behind`. The replica then reports no block beyond the old head, as a backend that never saw the new chain would. `replica_answer` takes the held pointer and first asks `held_answer`. That handles block by number, resolving tags through `as_of` against `top`. It also handles block by hash, scanned over the hashes-only copies in any letter case, and transaction and receipt by hash. When `held_answer` returns nothing, the normal path runs with `shown` capped at `top`. That covers blocks below `from`, which are the same on both forks, and calls like `eth_blockNumber`. Methods outside these four probably still read the node's current data below `top`, and I should check whether any test leans on them.

There is one subtle edge. Suppose a transaction hash is not in the copy and the node now has it mined at a height at or above `from`. Then it lives only on the new fork, so the held replica must answer null rather than pass the node's answer through. A transaction mined below `from` is common to both chains and passes through unchanged. Transactions whose hash is not a string are skipped when copying.

The header needs the `Held` struct, the new signatures, the `held_` member and the includes for map, memory and optional. Tests should pin down a few things. After `hold_chain` and a node reorganisation, the replica reports the old head. It returns the old block for both number and hash and the old receipts, and it answers null for a transaction mined only on the new fork. Once `let_go` is called, it follows the node again. The engine-level reorganisation rows with an old backend are probably where this gets used.